This test file, which kills a conversion at random moments and inspects what is left behind, does not match what the project's formatter produces for it. Running the formatter rewrites it, so unrelated changes pick up formatting noise that makes them harder to review. The file should match the formatter's output exactly, in include order, line breaks and comment alignment, with no change to what the tests do or check.

The file's layout drifts from what the formatter produces. The include of base/ReplacingOutput.h sits before kit/Files.h, where the formatter puts it after. Two expressions are broken over two lines, and the formatter wants each on one line: the gcount and memcmp check in sameContents, and the construction of the uniform_int_distribution delay in killRepeatedly. The trailing comments on the torn and temporaries fields of Inspection are also aligned to a different column. The other files touched alongside seem to have had the same treatment, with some long lines wrapped instead of joined. So I am probably applying the formatter's own output, not a hand-picked width, and I will not argue for any particular column limit. I will not adjust things by hand either: hand edits would just drift again the next time the formatter runs.

Nothing here should change behaviour. Joining the condition keeps the || with its short-circuit, so memcmp still runs only when both reads returned the same count. The distribution bounds stay from 0 to the reference run's duration in microseconds. Moving the include is harmless only if neither header depends on the other being included first, and that still needs a check. No new test is needed. The existing kill tests should build and pass unchanged, and running the formatter again over the file should leave it exactly as it is.